Two tests in the Monte Carlo promise suite each build the same study setup by hand. They read a vehicle description from vehicles/ and the bundled booster profile from data/s1.dat. They set the answers to turn time 36 s and angle limit 18 degrees, read dispersions.toml for that vehicle, and set a run count. The copies can drift apart, and any new test of this kind would need a third copy. I want one shared way to get that study, given only the vehicle file name and the run count. The tests' behaviour and expectations must stay exactly as they are.

Right now PromisedMassIsCarriedByTheShareAndNothingHeavierIs and DecidingRunsByTheOrderOfTheMassesChangesNoPromise each set up a McProblem themselves. They read the Description and BoosterProfile into locals, point p.desc and p.profile at those locals, and fill in answers.tt = 36, answers.alpha = 18, the dispersions read for that description, and runs. The first test uses orvalon5_guided.toml with 24 runs. The second loops over two vehicles with 16 runs each, and it reads the profile once outside the loop. Apart from the vehicle and the run count, the setup is the same in both.

The catch is that McProblem holds raw pointers to the description and the profile. A plain helper function that returns a McProblem would return pointers into its own dead locals. A function that returns a pair or tuple of description, profile and problem has the same problem, because the pointers go stale once the object is moved or copied. So I want one object that owns the source dir, the Description, the BoosterProfile and the McProblem, and sets the pointers in its constructor to its own members. Member order matters here. desc is initialised in the constructor's init list, and profile is initialised by a default member initialiser, and both use src, so src has to be declared before desc and profile; the order is src, then desc, then profile, then p. To keep the pointers from dangling I delete the copy constructor and the copy assignment. Declaring a copy constructor also stops the implicit move, so the object cannot be moved either, and each test builds it in place as a const local.

Inside the tests I bind const references, desc, profile and p, to the members of the study. That way the rest of each test body stays the same, since it keeps using desc, profile and p by those names. The first test needs all three, because it calls fly(desc, profile, p.answers). The second test only needs p, so there it binds just p, and it now builds the study with its own profile inside each loop iteration. That means the profile is read once per vehicle instead of once in total. The read is cheap and the result is the same, so the expectations are unchanged. The rest of each test probably uses p only through const access. Whether functions like promise_start and runs_carrying take a const McProblem& still needs a check, because after this change p is const in both tests.

I keep the vehicle path made as src + "/vehicles/" + vehicle, as the second test already does. The first test passes "orvalon5_guided.toml", which gives the same path it had before. The comment above the struct says the object points at the description and profile it holds, which is why it stays put.

There is no new behaviour to test. The check is that both tests still compile and pass with the same run counts (24 and 16), the same answers and the same dispersions, so the promised masses and the search counts they find do not change.